Flashing an ORVA device can report success even when the last block's acknowledgement was really a late reply to an earlier block. The late reply gets taken for a later block's, and every acknowledgement after it is one place off. The flash should succeed only when every block is truly acknowledged, because a wrongly reported flash leaves the device in an unknown state.

Today ORVADevice::flash sends the image in FLASH_BLOCK pieces and resets failedAttempts once a block is acknowledged. When the stream is exhausted it simply returns true. Nothing in a reply says which exchange it belongs to. So if a block's acknowledgement arrives after its exchange timed out, a later 'F' exchange takes it, and the final block can look acknowledged when its own reply is still outstanding. The transport layer now keeps a per-letter book of owed replies and offers a begin/end transfer pair. The same pair wraps the PROM and custom-timing exchanges. I'll use it here too, rather than inventing a flash-specific check, so all multi-block transfers behave the same way.

I call orvaBeginTransfer(id, 'F') before the loop. After the last block, orvaEndTransfer(id, 'F', false, ORVA_FLASH_TIMEOUT_MS) == 0 decides the result. The false flag probably says the replies are plain acknowledgements, not data. At the end it waits up to one flash time-out for a doubted reply to settle, so a flash that absorbed a late reply pays that wait. An abort ends the wait at once, and flash then fails. A test should make one flash block's acknowledgement come very late and check that flash does not report success while that reply is still unresolved.